The registry-file reader on POSIX keeps its own hex-digit helper and assembles UTF-16 code units from byte pairs by hand. Nearly identical hex parsing and little-endian byte assembly is copied across the project: the signature reader, the code-page conversion, message-resource loading, registry DWORD reads, the package format and the MD5 code. Each copy has to treat bytes as unsigned and reject non-hex characters the same way, and they can drift apart. I want this file to use the project's shared routines for both jobs, with parsing results exactly as they are today.

Today the reader uses a file-local HexDigit that takes a char16_t and returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The Parser calls it when reading the number after "dword:", the type digits inside "hex(...):" up to the "):" check, each byte of a hex list (where the loop also stops once the value passes 0xFF), and the first non-blank character of a possible continuation line. DecodeFile builds each code unit, after the two-byte marker, from two bytes, casting each through unsigned char so a high byte does not sign-extend.

Other files in the change are moving to a common HexDigitValue in platform/ascii.h and to LoadLittleEndian16 and LoadLittleEndian32 in platform/little_endian.h. So I will drop the local HexDigit, call HexDigitValue at the four call sites with the same `>= 0` and `< 0` tests, and replace the hand-built unit in DecodeFile with LoadLittleEndian16 applied to &bytes[i], including both headers. I do not want to keep a char16_t wrapper here; that would just leave another copy of the same idea in place.

The point that needs care is the character type. The signature reader calls HexDigitValue with a plain char, and here it gets char16_t. I still need to check how ascii.h declares it. If the only form takes a char, then a unit such as U+0141 would be narrowed to 0x41 and read as 'A'. A "dword:" value or hex list with non-ASCII text would then parse as a number instead of being rejected. The function must take the full unit, either through a wide parameter or a char16_t overload, and return a negative value for anything outside the three ASCII ranges. The same goes for the loader. Here it gets a const char*, and elsewhere unsigned char* and char*. It has to read each byte as unsigned and put the second byte in the high half, the same as the old casts did.

The loop bounds stay as they are: DecodeFile still starts at 2 and steps while i + 1 is below the size, so an odd trailing byte is still dropped. The 0xFF guard and the eight-digit limits in the parser stay too. Only the digit test and the byte assembly move out to the shared code.

Tests should pin down the existing behaviour. A UTF-16LE file whose units have bytes of 0x80 and above, in both the low and high position, must decode to the correct units. A "dword:" line with mixed-case hex must give the same number as before. A "dword:" or "hex:" line that contains a non-ASCII unit whose low byte looks like a hex digit must still be refused. A continuation line that starts with such a unit must still be put back and read as a line of its own.